Log lines meant for the log page can reach only one receiver at a time. Whoever registers last silently replaces the previous one, and clearing it drops them all. The log page, the command-line tools and the tests need to receive lines independently, each for exactly as long as it exists.

Today a single static LogPageSink holds one callable. SetLogPageSink overwrites it, and AppendLogPage calls it if it is set. The log page sets it in its constructor and clears it in its destructor. A test capture or second owner that does the same clobbers the first. A stale lambda capturing a destroyed object stays installed if someone forgets to reset it. I want registration tied to lifetime. An object (LogListener) takes a receiver, adds itself to a static list on construction and removes itself on destruction. Owners then just hold one as a member or a local. I prefer this to keeping a setter with a list behind it, because the paired set/clear calls are exactly what goes wrong.

The edge case is a receiver that creates or destroys a listener while AppendLogPage is iterating. So I iterate over a copy and skip any listener no longer in the live list. The callers need updating: the two command-line mains, LogCapture, the app tests and the form fixture. The log page loses its sink registration and gains Append. A test should pin down that two listeners both receive a line. It should also check that a destroyed listener receives nothing, and that removing a listener from inside a receiver is harmless.